The linter's messages leave two common mistakes unexplained. A unit row whose mesh file cannot be found gets a bare "neither in the unit's directory nor in meshes/" with no hint, even though a near-miss name usually sits in one of those folders. A row with too many cells gets a generic count message when the usual cause is a number written with a decimal comma, like "14,5", which splits one cell in two and shifts every later column. Both messages should name the likely fix, and the too-many-cells finding should point at the offending number.

Today `cell_message` offers a "did you mean" for missing unit directories and cockpits by calling `closest_name` over plain lists in `SuggestionLists`. `MeshMissing` offers nothing at all. Line findings go through `line_message` alone, so `TooManyCells` only reports a count and points at the line's end. The suggestion lists are also being reworked into `NameIndex` objects with a `closest` method, which prefilters by length and a byte-set lower bound. So every existing call site moves from `closest_name(value, list)` to `list.closest(value)`.

A mesh is searched for in two places: the unit's own folder and `meshes/`. The shared folder can be listed once up front, the way the other folders are, so `meshes` joins `SuggestionLists` as a `NameIndex`. The unit's folder differs per row, and listing every unit folder in advance would cost a directory scan for each unit even when nothing is wrong. So I list `f.folder` only when a mesh finding actually arises, using the shared `folder_entries` helper that replaces the core check's private `entries_of`. That list is small and used once, so plain `closest_name` over views of it is enough; building an index would not pay off. When both folders offer a candidate, I compare `bounded_distance` under `suggestion_bound(f.value.size())` and keep the unit's own name unless the shared one is strictly nearer. A tie goes to the unit's folder, because that is where the engine looks first. If only one folder has a candidate, I use it; if neither does, the suggestion stays empty and `did_you_mean` should add nothing.

For the decimal comma, the detection lives in `find_decimal_comma`. It takes the raw line and the header's column plans, and it looks for a floating-point column whose cell is a whole number followed by a cell of digits. A pair only counts if joining the two cells reduces how many of the line's cells misfit their columns. `describe` runs it only for `TooManyCells`; that is why `header.plans` now travels in `SuggestionLists` as `columns`. When it finds one, I append the column name and the quoted text to the message and propose the same text with its comma turned into a dot. Only the first comma is replaced, which is fine because the matched text is a whole number, one comma, then digits. The finding's `column` and `end_column` move onto the number, 1-based from `offset`. `unit_column` names the column, so SARIF's `unitColumn` property now appears for line findings too.

Edge cases: `comma->cell` indexes `columns`, which assumes the header's plans cover that cell. The detector's contract says columns are the header's by index, and it presumably only picks float columns, so the index is in range. If `f.folder` cannot be listed, `folder_entries` returns nothing and the shared suggestion still works. A line with too many cells for some other reason keeps the old message and position unchanged.

Tests should cover several cases. A missing mesh with a near name only in the unit folder, then only in `meshes/`, then in both at equal distance, where the unit's name should win. A missing mesh with nothing near, which should produce no suggestion. A unit line with "14,5" in a float column should give the extended message, the suggestion "14.5", the column span of the number, and the column name. An extra cell that joining would not fix should leave the message untouched.

Finally, the SARIF writer moves to streaming `JsonText`. I should check that its output still carries the same region and properties, including the new suggestion on line findings.